When the program runs as the superuser and makes a file's first copy in another user's folder (a save's new file, or the debug log), the file ends up owned by root, and that user then cannot manage it. New files made by the superuser in a folder of another user should belong to that folder's owner, in the same way everywhere the program makes files.

Today createTemporary opens its new file with a direct open using O_CREAT|O_EXCL|O_NOFOLLOW. It takes the old file's owner where the system allows, so a save made over an existing file keeps that file's owner. When no file of that name exists yet, a superuser run leaves the new file as root's. openForWritingFromStart has the same gap: it opens with O_CREAT, and on the hard-link path it unlinks and reopens with O_EXCL. The folder guard also creates its lock file with a direct open using O_CREAT; a shared helper, createFile in fileOwner.h, makes the superuser's new file the folder owner's. I am routing these creations through the same helper so the rule is written in one place. In openForWritingFromStart I first try createFile, and only on EEXIST do I open the existing file without O_CREAT, so a file that is already there keeps its owner.

This header only documents behaviour, so here I am updating the comments for the save contract and for openForWritingFromStart, and pointing both to fileOwner.h. Tests should pin down three cases. First, a root save of a new name in a user's folder gives a file owned by that user. Second, a debug log that already exists keeps its owner. Third, the relinked log on the hard-link path is also made by createFile.